Several tamrixctl verb files each define their own exit codes 3 to 7 and their own copy of the function that maps a print-text load error to an exit code. The numbering and mapping should live in one place so the verbs cannot drift apart. Users rely on these codes in scripts, and the codes are documented in help text.

In this file, the compose/render verbs declare kExitCannotRead through kExitChecksum (3 to 6) and an exitCodeFor that switches on LayFileError::Kind. CannotWrite falls through to kExitFailure. The info/check file and the preview file carry the same constants and the same exitCodeFor almost word for word. Preview also has kExitTooLarge at 7. The language-file verbs reuse the numbers 3 to 6 with other meanings. The shared codes 0, 1 and 2 sit in the command header. I will move all of these into a shared exitcodes header that the command header includes, so every verb gets them automatically.

The language verbs' exitCodeFor(int) would clash by name and meaning with the LayFileError mapping, so I rename it langExitCode and give its constants lang-prefixed names. The values must stay exactly as they are. A test should pin each LayFileError kind to its code, CannotWrite to 1, and the language results to 3 to 6, so that the help texts stay true.